Each probe state in a device row (pending, success, failure) has three presentation facts: its icon, the style class that colours it, and the text assistive technology reads for the icon. Today these facts live in three separate switches. The list of status classes cleared before each update is a fourth, hand-kept list. Adding or renaming a state means editing all four in step. If one is missed, a row can get the wrong colour or keep a stale class. I want each state's look defined in one place, with the row display working exactly as it does now.

Right now `iconName`, `statusClass` and `statusDescription` each switch over `StatusSymbol`; the first two fall back to the pending values and `statusDescription` falls back to an empty string. `DeviceRowView::show` first strips a literal list of the three status classes, then calls all three functions for the current status. It also sets the accessible label and hides the image when there is no status. Nothing ties the literal list to the switches, so the class names are duplicated and can drift apart.

I'll replace the three functions with a small struct holding icon, style class and description. A constexpr array gets one entry per state, and `lookOf` indexes it by the enum's value. `show` then walks the same array to remove every known status class, so that list can no longer drift. A single switch returning the struct would also remove duplication, and it keeps the compiler's missing-case warning. But it would not give me something to iterate for the class removal, and that is what tips me to the table. The cost is that the array order must match the enumerators' numeric values. I still need to check that `StatusSymbol` is declared circle, checkmarkCircle, xCircle with default values. I'll comment each entry with its enumerator. The old functions quietly fell back to a default for an unexpected value; direct indexing does not. So the enum and the table have to be kept the same size, and a size assertion is worth considering if the enum has a count to compare against.

A test should pin down, for each symbol, the icon, the single style class present and the accessible label. It should show that moving a row from success to failure leaves only `status-failure` on the image. It should also show that an empty status hides the image.